Nothing today checks that running a match on the simulation thread gives the same result as stepping the same match by hand. The thread paces steps by a clock, catches up, and applies scheduled orders when their tick comes. Any of that could quietly change which tick an order lands on, or how orders that share a tick are grouped. Lockstep networking will depend on every peer reaching the same states, so I want a regression test proving that a scripted two-sided match run on the thread matches direct stepping at regular checkpoints.

Right now the thread's authority loop calls `apply_due_commands` before each step. That function drains every pending entry whose tick is at or before `sim.tick`, in tick order, with one call each. The loop then steps, counts the step, may call `clock->drop_backlog` when it falls more than `CATCH_UP_TICKS` behind, and publishes if it stepped. `follower_pass` still ends with a placeholder comment about joining the frame replay, and it returns true on both the timeout branch and the Ok branch. So its behaviour comes down to "false only on Disconnected". I'll collapse it to that single comparison and reword its comment to say a follower's ticks come only from the authority's frames. I'll also leave short notes at the two places a networked authority will later filter commands and send frames. None of this changes behaviour.

The real gap is that no test ties the thread's output to a plain reference. I'll build the reference from the same script of `CommandBatch`es. I'll group every command by tick in a `std::map`, so commands due on the same tick reach `apply_commands` in one call, which seems to match the thread's "one call each" per tick. Then I'll loop: apply what is due, step, and copy the `Sim` whenever `tick % 60 == 0`. The script is chosen to probe the edges. Both sides issue orders. Two batches share tick 150, so grouping across batches matters. Builds and an `Assault` are mixed with sends from different `OrderSource`s. One order sits at 1801, off any checkpoint.

On the thread side I'll use `ManualTime` at a rate of 6 and advance it one tick at a time with `settle(1)`. That keeps each pass stepping only a little, so the commands meet the pacing path rather than one big catch-up. The states come out through `after_step`, which runs on the sim thread, so I'll guard the vector with a mutex. I'll also skip ticks past `TICKS`, because the thread may step beyond the target before `stop()` takes effect.

I'll put a 60-second deadline on the driving loop so a stalled thread fails the test instead of hanging it. After `stop()`, I'll drain `tick_receiver` until it reports Disconnected, the same way the earlier tests do, so the thread is fully gone before I read `thread_states`.

The test should pin down that both runs produce the same number of checkpoints and that each pair is equal under `Sim`'s `operator==`. A `SCOPED_TRACE` on the tick will show where they first diverge. I prefer whole-state checkpoints to comparing only the final state: a late difference could hide an early one, and a checkpoint every 60 ticks catches drift near the tick where it starts. Copying the whole state every tick would be heavier and add little.